In the smallest window, the sun card in the info bar cannot get narrow enough. Its title "Sun at" plus the locator, the full event line, and the day length and elevation side by side all take room. Today, when the footer does not fit, the elevation's word is elided or the day length is left out. The narrow card should keep every piece of information without cutting it, so the bar fits at the window's minimum width.

Today SunCard sizes its content from the full rise/set times, the full event line and the footer width. When the day length and the elevation do not fit on one line, shownFooter elides the elevation's word or drops the day length. InfoCard's minimumSizeHint is a fixed padding plus 40, so the bar has no real lower bound for this card. I want each card to report a brief width that the row can give it first. For the sun card that means a few things. The title becomes "Sun · " plus the locator, through the short-title argument of setTitle. The event line uses a brief form from ClockText::eventLine, and I keep that brief text next to the full one. The footer stacks the day length above the elevation instead of dropping either.

The card's height must not change with the season or the width. So contentSize reserves room for two footer lines, separated by a small line gap, whether or not they are stacked. The times can shrink only as far as their labels plus the value gap. The brief width also depends on the event and day texts, which change over time. So show() compares the brief width before and after recompute and calls updateGeometry when it changes. I add shownEvent beside shownFooter so tests can check what is drawn at a given width. The bar test should run at the window's minimum width less the insets, on a date with the widest weekday, and confirm no text is cut.